Any code that wants to measure or draw text with system calls on a canvas's DC has to trick the canvas into selecting its font by measuring an empty string first. That trick is now copied as a local FontDC helper into several toolbar and viewer files. Canvas users need a direct, documented way to get a DC that already carries the canvas's current font and text colour.

Today the edit item viewer defines its own FontDC in an anonymous namespace. It calls canvas->TextExtent("") only so that the canvas selects its font, then returns canvas->Handle(). CalcSize and the caption width in Paint both use it. Near-identical copies sit in the item viewer, the painting code, a shared header, a measurement helper class and the Leading() helper. They rely on a side effect of TextExtent, not on any promise the canvas makes. I want TCanvas to own this. A new HandleWithFont() calls Require(tsFont), the same path the canvas's own text calls use, and returns FDC. It should be documented as giving the DC with the font selected and the colour set. Every caller then swaps FontDC(canvas) for canvas->HandleWithFont(), and the local copies go away, including the one in this file.

Because the font is looked up on each call, callers that change the font between calls still get the new one. Paint in the painting code bolds the font for default items and then fetches the DC again, and that must keep working. The test should change the font height more than once. After each change it should check that the DC's current font is the canvas font's handle and that the text colour matches. It should also check that the text metrics follow the height, allowing one pixel of rounding. Finally, GetTextExtentPoint32W on the DC should agree with canvas->TextExtent.